The exception tests are tied to the CbException base class and its IException and IObject interfaces. They check that OrvException can be caught through each of those bases, that copies and clones keep the raising file, line, function and thread, and how non-ASCII text narrows in what(). That tying makes the tests an obstacle to retiring CbException. They should pin down only the behaviour callers of OrvException still rely on: null constructor arguments read back as empty, and messages format the same way the logger formats them.

Right now the OrvException test file has a caughtAs helper template. It throws through ThrowOrvException and checks that the exception can be caught as OrvException, CbException, IException, IObject and std::exception. One test copies a caught OrvException and compares GetFilename, GetCodeLine, GetFunctionName, GetMessageW and what() against the raising site. Another checks that a message containing "Grüße" comes back from what() starting with "Gr" and at least five bytes long. The logger tests elsewhere have their own CbException test covering Clone, GetThreadID across a std::thread, and empty getters for null arguments. Because of these tests, both files include Base/CbException.h, and one includes <exception> and the other <thread>.

Nearly all of these checks test the base-class plumbing, not what OrvException promises. Once CbException stops being part of the picture, they are the parts that hold it in place. I could rewrite caughtAs against whatever bases remain, but that just pins a new hierarchy in place of the old one. I'd rather remove the hierarchy assertions altogether and keep the behaviour callers actually depend on. The non-ASCII what() test only ever checked a loose "longer narrow text" property, so I'm dropping it rather than carrying it over. I'm also removing the whole CbException test from the logger test file, along with the <thread> and CbException includes there.

From the big test I keep the null-argument case and rename it NullArgumentsReadEmpty. It builds an OrvException from three nullptrs and a zero line and expects what() to be "" and GetMessageText() to be empty. I'm adding a check that GetFilename() returns "" as well, so the null-filename part of the old CbException check still has a test. The messageOf helper and FormatsLikeTheLogger stay as they are. They cover the 8191-character cut, the byte sequence that can't be converted ending the text after "before ", and "%d%%" producing "7%".

What still needs a look: any other code that catches OrvException as CbException or IException, or that calls GetCodeLine, GetFunctionName or Clone on it. Those callers probably have to change along with this, and I shouldn't assume they don't exist. With <exception> and CbException.h gone from the OrvException test, it should still compile from OrvException.h and CLogger.h alone. That's a small sign the header is self-contained.